The main window forgets how it was placed. Every start puts it at a fixed spot near the top of the primary screen, sized to the opening frame. Every switch between the opening and timber frames snaps the window back to that frame's designed size and re-centres it horizontally, undoing whatever the user did. It should reopen at the size and position it had when it was last closed. On the very first start it should be large enough for every tab of both frames. Switching frames should keep the user's size, growing only when the new frame would not fit.

Right now the constructor moves the window to the horizontal centre of the primary screen at y 80. host() then resizes it to the new frame's minimumSize plus the heights of the project view's sizeHint, the menu bar and the status bar, unless the window is maximised or full screen. openOpeningFrame and openTimberFrame also call placeHorizontally(width()), which re-centres the window horizontally. So the window's size and position are set by the code and never by the user, and nothing is kept between runs.

In host() I'll stop forcing the designed size. Instead the window keeps its current size, expanded to whatever the frame needs: size().expandedTo(chromeAround(frame->minimumSize())). chromeAround adds the chrome heights. For the project view it uses minimumHeight rather than sizeHint, so the schedule counts at its least and does not inflate the window. The maximised and full-screen guard stays as it is. placeHorizontally goes away, along with its two calls, because moving a window the user has placed is exactly the complaint.

Persisting the placement needs a place to keep it, and it should sit beside the settings. placementPath() takes the directory of m_settingsPath and uses its own small ini file there, instead of mixing window geometry into the settings file, which probably holds the application's data. A WindowPlacement helper will restore at construction and remember in closeEvent. The remember call goes inside the accepted branch, after closeFrames(false), so a cancelled close saves nothing. Restoring onto a screen that is no longer attached, or off-screen coordinates, is the helper's job and needs a look there.

The first-start size cannot come from the frames' minimumSize, because the timber frame doesn't exist yet when the window opens. So both frames need a static designed size: TimberFrame::designedSize() returning its kDesigned, and the same for OpeningFrame. firstSize() takes the larger of the two, adds the chrome, and then expands to minimumSizeHint and to at least 800×600. The note to keep in mind is that this should still leave room for a title bar and a panel on a 1366×768 screen.

Separately, while I'm in the constructor, the outputs part needs to learn where exports go and what the project is called. m_outputs gets an export-folder provider that asks m_project->exportFolder(), plus a callback that reports the path to m_project->exportedTo(). A name-changed callback forwards the given 物件名 to m_project->projectNameGiven(). These lambdas capture this, so they must not outlive the window. The header loses placeHorizontally and gains the three new private helpers.

Tests currently pin width 630, y 80 and a centred x at start, and per-row widths of 630 or 708 after an exchange. Those expectations are wrong now. The start test should check the window is at least 800×600 and the opening frame is at least 630 wide. The exchange test should capture the size and pos() before the switch and check that neither moves when both frames fit, so the width column goes. I should make sure the test environment's placement file doesn't leak a remembered geometry between runs.